Two of the file-system fault tests can pass without testing anything. One is the test where another program creates the output file between the open and the create. The other is the test where the input's lock does not conflict. Each only checks the program's output, exit status and file contents. If the shim were never preloaded, or its fault never fired, these tests could still pass and would prove nothing. Each test should also show that the fault it relies on actually happened during the run, so that a green result means the race or the missing lock was really met.

The create-race test starts Varnholt with the shim set by VARNHOLT_SHIM_CREATE_RACE=1. It expects the banner and all prompts, exit status 0, and an art.flm equal to Film(document). The no-flock test links art.flm to art.psd and sets VARNHOLT_SHIM_NO_FLOCK=1. It expects the cannot-create report, exit status 1, and an unchanged art.psd. Both tests assume the shim took effect. In the create-race case, a plain run with no race would also produce the same converted file. So the assertions cannot tell a real fault from a shim that was never loaded or a path that never reached the hooked call. In the no-flock case, if the real flock ran, the run might still refuse, for a different reason. Then the test would no longer show that the identity guard alone protects the input.

The shim is being given a VARNHOLT_SHIM_LOG setting. The create-race and no-flock faults each append one line, "create race" or "no flock", to the named file. The write goes through RealOpen with O_APPEND and one write per line. In the tests I add VARNHOLT_SHIM_LOG pointing at shim.log in the scratch directory, next to the existing setting, and then compare the whole log text with the exact expected line.

I considered a weaker check, such as only requiring that the log exists. Exact equality is better: it also shows the fault fired exactly once. If the race somehow fired twice, or flock were hooked more often than expected, that is worth knowing rather than hiding. That only holds if the program calls flock once in the no-flock run. Since the shim writes a line on every NO_FLOCK call, I should confirm the count before relying on "no flock\n" exactly. The log is compared as text, so I add a small Text helper that turns Bytes into a std::string; that way a failed comparison prints readably.

Some edge cases. The log lives in the scratch directory, so it is cleaned up with the directory and the tests cannot share it. In the no-flock test the log file sits beside art.psd and art.flm, which should not disturb the program, because it only touches those two names. If the shim cannot open the log, it silently skips the note. The test would then fail on reading the log, which is the right outcome. The comments I add should say what the log line proves: the race was met and converted over, and the held input's lock was not taken, so only the identity guard refused.